The wait cursor shown while form tables open or data refreshes is set whenever the program runs as a QApplication, even before any window is on screen. Doing so loads the cursor theme ahead of the first window. The hourglass should appear only once a program window is actually showing.

At present, two source files each carry their own private CursorEspera class. Its constructor sets Qt::WaitCursor as an override cursor whenever the instance is a QApplication, and its destructor restores the cursor. That check says nothing about whether a window has been mapped. During startup, AbrirTablasFormulario and PrepararFormulario can run before the first window exists, so the override cursor is set with nothing to show it on, and setting it loads the cursor theme early. I want one shared WaitCursor in the Application unit, next to setCursor, so the copies cannot drift apart. It decides on construction by checking that the instance is a QGuiApplication and that some top-level QWindow is exposed. It records that decision in shown_ so the destructor restores only what it set.

Copying is deleted because a copy would restore the cursor twice. Nested use still balances, because each object restores only its own push: TfGENEINIC::AbrirTablasFormulario holds one WaitCursor while calling the free AbrirTablasFormulario, which takes its own. Each call site then drops the local class and its QApplication/QGuiApplication includes and pulls in Application.h instead.

A test should pin down two things. With no exposed window, or no GUI application at all, the override cursor stays untouched. With a shown window, the wait cursor is pushed and then popped when the object goes out of scope.